An event whose database lives on a shared server never gets the program's default report header. For a folder's own database the header is given when a start creates it. For a server event the local checks do not tell whether the event is new, and the "already set?" test reads the folder's settings file instead of the server. Wanted: the first seat to open a server event gives it the header, and a header an organiser set or emptied at any seat is kept. Commands that work on the folder alone must still never contact the server.

Today `settle` decides `newEvent` from whether `TdmData::databaseFileName` exists in the event directory before `openEvent` runs. It gives the header only if that file exists afterwards. For an event bound to a server, that local file probably never appears, so the header is never given. Even if it were, `giveNewEventTheProgramHeader` asks the folder's ini file through `IniFile(...).hasKey` whether `resultHeader` is stored. For a server event the settings live in the server's setting rows, so that answer is wrong. The fix needs a way to ask whichever store actually holds the event whether a setting key is saved at all. It goes on `EventRecords` next to `updateSettings`. On the server it uses the transaction this thread already has open, so that when called inside the change it sees what the save decides from.

A server database's newness cannot be read from the folder. So for a server event I look at the header on every start that opens it. To keep that cheap, I check first outside any write and return when the key is stored, which is the usual case. Only then do I enter `updateSettings` and check again inside it. Two seats starting together must not both write, and one seat must not overwrite a header another just emptied. A folder's own file keeps the old rule: new when this start created it. An emptied header is still a stored key, so it stays empty.

Header giving moves inside `if (openEvent)`. The command-line entry then passes no open callback for `runOnFolder` commands, so such a command never reaches the server. Whether the event is on a server comes from `EventRecords(...).server()`, which I expect reads only the binding. A test binds two seats to one server and first runs a folder-only start against a bogus binding. It then checks that the first real start sets `header.htm` without creating a local settings file, and that emptying it at one seat survives a start at the other.